Saving 1D points currently opens the destination file directly and writes into it. If the process crashes or the write fails partway through, the previous file is lost and only a truncated one remains. Saving should leave either the old file intact or the complete new file, never a partial one. Other savers in the project are being changed the same way.

Right now trov_points_io_1d::savePoints opens an ofstream on the target path, which truncates it at once. It then writes the vector size and each value on its own line, closes the stream, and reports failure from the stream state. Any interruption after the open leaves a damaged file where a good one used to be, and loadPoints would then read garbage. The fix is to write under a temporary name next to the target and have it take the target's place only once it is complete. The shared helper ozb_write_file_whole in ozb_file_replacement.h does that, and I use it here as the other savers do. The body moves into a lambda that receives the temporary name and returns whether the write succeeded.

The open-failure message should keep naming the real path rather than the temporary one, since that is what the user asked for. The return value now has to reflect the helper's result, which probably includes the final replacement step. A test should check that a saved file round-trips through loadPoints, and that a failed write leaves an existing file unchanged.